A termination decrement table whose stored rates stop at some age, with everything leaving in the year after, is read by many entry points. The current tests only check a few of them (cEtqx and cLx). I want the other readers held to the same last-year rule: the exported rate filler, payment schedules, table info, the lx array export, and tpx on a table with a select period. The randomised agreement test should also try a zero duration. If any of these readers drifts from the rest, results near the end of the table quietly disagree.

The test TerminationTableLosesHalfItsLivesInItsLastYear already pins ZuTerNo from several sides. It checks that the one-year exit at 64 is 0.5 through cEtqx, that scaling the table by 0.5 halves it, and that cLx at 65 comes to 151200. But a table is also read through qn_PopulateST, qn_PeriodPaymentVars, qn_lxArray and qnTableInfo, and through tpx with a select age. Each probably has its own loop over ages, and nothing here checks that those loops treat the year past the stored rates the same way. I want every one of them covered in this test, next to the cases that already define the rule.

For qn_PopulateST I fill five one-year rates, for ages 63 to 67. I expect the two stored rates, 0.4 and 0.5, followed by 1 for every age from 65 on. That shows the filler neither stops early nor reads past the end of the table.

For qn_PeriodPaymentVars the edge is whether any lives remain. Starting at 65.5 there should still be lives, so field 1 comes back as 0. Starting at 66 there should be none, so field 1 is 1. I use both ages in one loop so the boundary sits between them, and I free each array with qn_FreeArray so the test does not leak.

The table's own description has to stay as stored even though readers now treat one extra year as an exit year. qnTableInfo with field 12 should report 64, not 65. qn_lxArray should return 5 rows and 1 column, and l[4] should equal 1e6 times the survival products 0.9, 0.8, 0.7 and 0.6. If the implied final year leaked into the exported shape, tools that trust the row count would shift.

The select case needs its own table, so I create ZuTerSel. It has ultimate rates from 60 and a ragged select grid of two, two and one values, and I call Host().Sync() before using it. tpx from 64 over one year with select age 63 should be 0.5. tpx from 63 over 2.5 years with select age 62 should be (1 − 0.4) × 0.5 × 0.5. That crosses the last stored year and then half of the implied one, where I expect the 0.5 factor to come from fractional survival through that year. The lx array for this table should be square, 5 by 5, indexed by select age as stored rather than extended.

Finally, EveryReaderAgreesOnADecrementTablesLastYear draws durations uniformly from 0.01 to 3.0, so it never tries a zero duration. A zero duration is where readers most easily differ, for example by returning 1 for one and something else for another. I make the k == 5 draw use y = 0 while keeping its random x. Every other draw stays as it is, so the rest of the random coverage is unchanged. If any reader fails these checks, I fix that reader rather than loosen the tolerances, which stay at 1e-15 and 1e-8.